Confirming a town's specialist screen with OK currently rebuilds all of our own cleric figures on the town's field. Every hired specialist is renumbered and gets a fresh figure there. A specialist whose cleric has walked off into the field is given a duplicate at the town. On the demo realm, even an OK with nothing changed rewrites the figure file.

Wanted: a hired specialist keeps his existing cleric and its number wherever it stands. Only dismissed or leftover clerics on the town's hex should go, and an unchanged OK should leave SPEZ and MapPrefs byte for byte.

Today SpezialistenFiguresOfTown first removes every figure that is owned by `own`, has type kSpezClericFigure, and stands on the town's x/y. It then walks the specialist list, and for each one that is kSpezHired and in the town it asks GetFreeFigurNummer for a number. It adds a new FigurRecord on the town's field and stores that number in the specialist. The figure he already named in his record is never consulted. Anselm in the demo realm names figure 42, which stands at 6400/3201, off Elmor's hex. After OK he gets a second cleric with a new number, and 42 is orphaned. Even when the cleric is on the hex, it is deleted and recreated under a possibly different number. MapPrefs is therefore rewritten on every OK.

The fix is to treat the specialist's record number (+80, `figure`) as a claim. First I scan the hired specialists. If an own type-12 figure with that number exists anywhere on the map, the specialist keeps it and the number is marked claimed. A number claimed twice belongs to the first specialist, and the second one falls through to getting a new figure. I mark claims in a 0x10000 byte table and skip numbers of zero or above 0xFFFF. Then I remove only those own clerics on the town's field whose number nobody claimed: a dismissed specialist's cleric, or a leftover. Finally I add a figure only for specialists hired into this town who don't keep one.

I prefer this to simply not deleting the figures on the hex, because a plain skip would still duplicate the cleric of a specialist who walked away. It would also never clean up after a dismissal. Matching by number on owner and type also handles the awkward cases. If number 42 now belongs to another lord's cleric, or to an own figure of a different type, it does not count, and the specialist gets a new cleric on Elmor. A specialist from another town whose cleric walked onto Elmor's hex is hired and claims it, so it survives confirming Elmor.

For byte-for-byte stability I add an `int32_t* changed` out-parameter, nullable. It is set when a figure is removed or added. SpezialistenWriteFiles will use it to write MapPrefs only when something came or went, while still writing SPEZ through the same FileSet. I still need to check that SPEZ itself reproduces identically when nothing changed; the demo test compares the outgoing SPEZ against the received one. The header comments for both functions need rewriting, and every caller needs the new argument.

The existing OK test's expectation shifts. Anselm keeps his figure 42 in the field and is no longer renumbered to 3. Kaspar, newly hired, gets 3 as the first free number, and only one new cleric appears on Elmor. A second OK keeps the same result.

Tests should pin down the following on the demo realm:
- an unchanged OK, repeated and after reloading the list, leaves MapPrefs and the pool identical;
- the kept figure works both on and off the hex;
- gone, foreign-owned, or wrong-type figure 42 yields a new cleric that a second OK then keeps;
- hiring and dismissing behave correctly, where a dismissed specialist's cleric off the hex stays and on the hex goes;
- when two specialists name one figure, the first keeps it;
- another town's specialist keeps his cleric on Elmor's hex;
- a screen-driven unchanged OK changes no figure.